Parts of the source, including this peer-UID test file, do not follow the project's formatting rules. They use an older, narrower line wrap and other layout quirks, so running the formatter makes noisy changes. The code should be brought in line with the configured style so formatting stays consistent and later reviews show only real changes.

This is layout only. In this test file, the condition in listenLoopback wraps bind and listen onto separate lines even though they fit within the configured column limit. The brace-initialised `struct linger hard {1, 0}` in the OwnConnection test sits on one line, which differs from how the formatter lays out that construct. Similar wrapping differs in the peer UID lookup code, the crypto digest helpers, the Inet4Address resolver (including case-label indentation) and a test helper's functor structs. So the formatter's current output probably reflects a wider column limit than the code was written for. The right move is to run the formatter over every affected file and keep its output, not to hand-edit selected lines. A partial pass would leave the tree still differing from the formatter's output.

Behaviour must not change. The socket calls keep their order and the `||` short-circuiting stays the same. The linger values stay 1 and 0, and the getpeername assertion and the nullopt expectation are untouched. The existing tests should pass unchanged. No new test is needed, apart from probably checking the formatter in CI.